CStaticText3D::Clear and the CEarthText destructor each carry an identical loop that tears down their glyph batch entities along with each entity's mesh and material. The duplication invites drift. The teardown should live in one shared place next to the other batch helpers, with unchanged behaviour.

Both copies of the loop do the same work. They skip null entities, and they skip every entity when the scene manager is no longer alive. For each remaining entity they read the name of the first sub-mesh's material before destroying anything, detach the entity if it is attached, destroy it through the scene manager, and remove the mesh and the material from their managers. Then they clear the list. The two callers differ only in how they decide the manager is alive: Clear uses SceneManagerAlive(), and the destructor does its own Root lookup.

I'll declare a helper in the batch-mesh header next to BatchTechnique. It takes the manager by pointer and the entity list by reference. The liveness check stays with each caller, which passes a null manager when the manager is dead, so the helper only clears the list in that case. This keeps the helper free of the Root lookup. The helper's source needs the MaterialManager and SceneManager includes. A test should check that a null manager leaves the meshes in place and empties the list, and that a live manager removes both the mesh and the material.